When the printer is unplugged or absent, the CUPS backend should tell cupsd to retry the job later instead of failing it or disabling the queue. The job should stay pending and the queue enabled, so printing resumes once the printer comes back.

The existing cupsd-hosted tests exercise normal printing and cancellation. Nothing covers a printer that is absent when a job arrives. If the backend exits with a generic failure there, cupsd may stop the queue or discard the job, which punishes users for an unplugged cable. The backend should exit with status 6, which cupsd logs as "Backend returned status 6 (retry job later)". That keeps the job queued and the queue enabled. The backend-side change probably lives elsewhere and still needs a look, as does how the fake device honours "unplugged = 1".

The test starts the fixture with that setting, adds a queue and prints. It then waits for the status-6 message in errorLog, since cupsd holds the job for its retry interval and the job won't complete soon. After that it checks three things. queueState must not contain "disabled". pendingJobs must still list QZ3317VT-1. completedJobs must not list it. Waiting on the log line rather than a timeout keeps the test deterministic.